Orvelle's main window handles the preview member ID, the current member, and the preview info label as raw fields, scattered across many handlers. The events tab also reaches straight into the calendar's event description widget and its "already listed" state. This makes the state hard to follow and easy to get out of step. The wanted outcome is the same visible behaviour, with this state and the calendar's show/hide handling kept in one place each.

Today `modePanel_Change` assigns `m_previewID` from `m_currentMember` and reads it back. On the events tab it shows `m_eventDesc` itself and calls `getSKEVcalendar()` only when `m_calendarListed` is false, then hides `m_eventDesc` on other tabs. The other handlers, `mBox_Change`, `msgView_Change`, `mailboxFetch`, `sendMessage_Action`, `_getHistory_Action` and `clearForSignIn`, also write and read `m_previewID` and `m_previewInfo` directly. Because these writes are spread out, nothing central sees when the preview member changes. The window also has to know the calendar's own internals.

I want every handler to go through `previewID()`/`setPreviewID()`, `currentMember()` and `previewInfo()`. Clearing becomes `setPreviewID(QString())`. The calendar gets `eventsTabShown()`/`eventsTabHidden()`, so the one-time fetch and the description widget's visibility probably move into `m_calendar`. I need to confirm that the fetch still runs only once and that the Messages and SKEV "0" paths set the same values as before. A test should pin down that, after a tab switch, the preview ID and addressee are unchanged, the calendar is fetched once across repeated visits to the events tab, and the description hides when leaving it.